The start-up benchmark compares Ombrix with a reference program by wall-clock time to the first paint and by resident memory. Wall-clock time stretches whenever something else is loading the machine, so a noisy run can push the ratio past its target even though the player did no more work. I want the report to also give a figure that such load does not distort: how much CPU each program's main thread spends before its first paint, for both programs, and the ratio between them. This makes a regression in start-up work distinguishable from a busy machine.

Today `measure` launches the program, polls until the window is painted or the deadline passes, and then records the elapsed wall-clock time. After a 500 ms pause it records resident memory. `main` alternates reference and player runs, collects the medians, and prints the times, the memory and a ratio against the 1.30 target. Every timing number there is wall-clock time, so contention from the scheduler or from other processes shows up directly in the ratio. What I need is CPU time consumed by the process itself. On Linux, the first field of `/proc/<pid>/task/<pid>/schedstat` gives the time the main thread has spent on the CPU, in nanoseconds. Reading the main thread's task, and not the whole process, keeps out decoder or helper threads that may start later and keeps the figure focused on the start-up path to the first paint.

I read it right after the paint poll ends, next to the wall-clock sample and before the 500 ms settle sleep. Reading it later would count work done after the paint. I add a `mainThreadCpuMs` field to `Run` and collect medians for both programs, alongside the existing vectors. Only the reference and player runs get this figure; the silent run still contributes wall time only. If the file can't be opened, the stream read fails and the value stays 0. That is a quiet failure mode, and a zero reference median would make the division print inf or nan. I accept that for a benchmark that only runs on Linux, but it is worth remembering. The same applies when the deadline passes without a paint: the sample then covers CPU up to the timeout.

To check the change, I run the benchmark and confirm that the CPU line prints plausible non-zero values for both programs. Under added background load, the CPU ratio should stay steady while the wall-clock ratio moves.